A text window needs to turn label localization on or off for its own work and then put back whatever was set before, but the window manager's setter returns nothing, so the previous value cannot be learned. Worse, the manager keeps its own copy of the flag next to the script host's, and once a script changes the host's flag the two disagree. There should be one flag: the script host's while one is attached, the manager's otherwise. The value should survive a host arriving or leaving, and this should hold when called through the platform interface too.

Today TWindowManager::SetLocalizeLabels stores the value in m_localizeLabels and, if a script host is attached, forwards it to the host. Nothing comes back, so a caller cannot save and restore the flag. The manager's copy also only reflects what was last set through the manager. If a script flips the host's flag directly, the manager's copy goes stale. When that host is later detached, the manager falls back to a value nobody is using any more.

I am making SetLocalizeLabels return the previous value. With a host attached it returns whatever the host's own setter returns. That works if the host's SetLocalizeLabels returns the old value too, which I still need to confirm. Without a host it swaps m_localizeLabels and returns the old one via std::exchange. I could keep updating both copies, but that keeps two sources of truth, and the stale-copy bug is exactly what I want gone.

SetScript is the tricky case. When a host leaves, the manager has to take over the host's current value. The host only exposes a set-and-return, so I call it once with the manager's value to read the old one, then call it again to put that value back. The departing host keeps its own flag, and the manager now holds it too. When a host arrives, the manager's value probably has to be handed over in the part of SetScript that installs it; I need to check that it does. The base class TWindowManagerBase declares this method for the platform side, so its signature and any other overrides probably need the bool return as well.

The test should check all of this with and without a host, both through the base reference and through the manager. It should check that set-then-restore returns the right previous values and that the host ends up with the value. It should check that a value set before any host exists is handed over when one is attached. It should check that a change made on the host's side is what the manager reports, not a copy. And it should check that after detaching, the manager keeps the host's last value while the departed host keeps its own. Separately, I am adding boundary cases to the capture test. The leaf covers 160..209, so 160 and 209 are inside, and 210 and 159 on either axis are outside, giving a leave event followed by a move with local coordinates 50 or -1.